The statistics page fills its table, but the grid under it cannot be used the way the book pages can. There is no way to export it to Excel, print it in a chosen paper, or save column widths the user has dragged so the next statistics run opens with them. The command-line "stat" commands only print tab-separated text, so they cannot produce xlsx or pdf files either. Statistics should export, print and remember widths like the books do, from the GUI and from the CLI, using the same caption and the same widths in both.

Today StatController::statformat rebuilds vtstat from the layout and, inline, reads a13 (a1302 = layout key, a1303 index, a1304 width) to override column widths. Only widths above zero for an index inside the layout are applied. Nothing owns a model for the grid, and nothing keeps the widths the user sets afterwards. So there is nothing to feed an export, a print, or a save of widths. The CLI prints rows directly from AccountStatistics or ItemStatistics and never builds a table.

I want the controller to own a WorkTableModel over vtstat, rebuilt in statformat. I reset the old model before rebuildTable so it never points at a dropped table. I also want it to keep m_widths, seeded from the layout's widths and updated through setColumnWidth as the widget reports resizes. On top of that come three commands. stattoexcelExecute exports every column under lbstat and remembers the path in lastExport, which stays empty if nothing was saved. savestatwidthExecute writes the widths to a13 under the shown layout's key, answers "保存完毕！", and does nothing for three columns or fewer. statprtExecute prints using the paper from a PrtrepoptDialog.

The CLI needs the same saved widths and a filled table, so I pull the a13 lookup out into withSavedStatWidths. The table filling becomes fillStatTable, which fills rows inside an update block, clips cells to fieldCount, and makes row 0 current when the table is not empty. The period caption becomes statPeriodText, "[from]-[to]". These are free functions rather than controller members, so the CLI can call them with its own Db and a standalone WorkTable. withSavedStatWidths throws DbError, and the CLI turns that into a failure exit.

Tests should cover these cases: a saved width outside the range or not positive is ignored, the caption format, fillStatTable on empty input, and saving widths being skipped at three columns.